When two editors are open on the same directory record, or another program changes the record after an editor opened it, saving from the stale editor silently overwrites the newer values. The only check today is that the record still exists. A save should go through only if the stored record is still the one the editor showed. Otherwise it should write and journal nothing, show the usual "record is gone or changed" error, and keep the editor open with the record as it is stored now. The operator can then retype their change on top of it and save without losing the other edit.

Right now `EditCommands::save` takes the session by const reference. For a change it reads the row by its rowid inside the transaction through a local `RecordReader`. If that row is missing it throws `EngineError(kGone)`. If the row is there, it journals it as OLDREC and updates it with the typed values. Nothing compares the stored row with `session.record`, so whichever editor saves last wins. Another window of this program, or another program, can change the row after `beginChange`, and that change is lost without a trace.

I want the comparison done inside the write transaction, against every column of the record the editor was opened with. The store layer now has an expected-row check that verifies a rowid and its values through a directory row reader. I'll use it and drop the local reader, so `readRecord` simply wraps the shared reader. `kGone` becomes the store's changed-or-gone message, so the error the operator sees stays the same. On a mismatch the session has to carry the record as stored now, so the editor can redisplay it and the next save is checked against that record and not the stale one. That is why `save` takes `EditSession&`. I'll add an rvalue overload so calls like `save(room->beginAdd(), …)` still compile, and the tests' `const std::optional<EditSession>` locals lose their const. The form has to refresh its fields from the session after a refused save. That needs a look in the editor form code.

Edge cases are a change to any single column (number, subscriber, street kind and so on) and a record deleted outright. In every case nothing is written and the journal stays untouched. The editor test should pin this down with two editors on row 0. B saves a new subscriber name and closes. A then changes the apartment, and its save is refused with exactly one error box carrying the message and the Error icon. The stored row and the two journal rows from B's save stay as they were, and A's fields show the stored values. A second save of the retyped apartment then succeeds and keeps both edits.